When a tab control or list view refuses a new tab or row, for example because it is out of memory and its insert message returns -1, TabControl::AddTab and ListView::AddItem probably still keep their own record of the item. The wrapper then counts one more item than the control holds, and every later item carries the wrong index. A refused insert should return nullptr and leave nothing behind. The wrapper's items and the control's items must stay one to one, so the next successful add lands at the correct position.

My reading of AddTab and AddItem is that each one sends TCM_INSERTITEMW or LVM_INSERTITEMW and then appends its own item object, whatever the control answered. If the control returns -1, the wrapper gains an item the control never got. TabControl::Items() or ListView::ItemCount() then disagree with TCM_GETITEMCOUNT or LVM_GETITEMCOUNT. Any index the wrapper hands out afterwards is off by one. I still need to confirm exactly where each wrapper records the item relative to the send.

The fix I want is to check the control's answer before keeping anything. On -1, nothing goes into the wrapper's list and the caller gets nullptr. The other option the code suggests is to append first and remove the entry when the send fails. That leaves a short window where the list is wrong, and the list view's lock suggests other threads may look at it, so deciding before touching the list is simpler. I also want the index the wrapper stores to match the control's actual item count.

Out of memory cannot be triggered on demand, so the test installs a subclass with SetWindowSubclass. It answers -1 to both insert messages and passes everything else to DefSubclassProc. The test then removes the subclass and adds again.

Both controls go through the same steps, so I'll drive them from a small table. Each entry holds the handle, the count message, and std::function callbacks for "add" and "count", which is why <functional> and kiv/list_view.h get included. For each control the test checks four things:
- the first add succeeds;
- the refused add returns false;
- the add after the subclass is removed succeeds;
- both the wrapper and the control then report exactly 2.

The test must also check that the second surviving tab and row report Index() 1, which catches a stale index left by the refused item. The list view needs a column before rows can go in. The test dialog needs an IDC_T_LIST control, which still needs a look in the resource file.